The world-load benchmark compares the load against a plain read of the same files, and it does so by the processor time of the whole process. That total includes the GL driver's own threads. Those threads rasterize a shown frame partly after the flip returns, so their work gets charged to whatever is timed next, often the read. The ratios then drift and can report a goal as met or missed for reasons that have nothing to do with the load. The goals should compare only the work of the thread that does the loading and reading. The process and wall figures should still be printed alongside for reference.

Right now Stopwatch records a steady_clock start and std::clock(). Its elapsed() returns wall seconds and processor seconds for the whole process. median() takes the median of each of the two on its own. shown() prints the processor figure with the wall time in parentheses. Both goal ratios divide .cpu by .cpu. The first is (load − flip) / read against 2.0, and the second is the wide load against the file loop, held to 1.3. The printed "ratio grid only / read" also uses .cpu.

The trouble is that std::clock() counts every thread in the process, and the GL driver runs threads of its own. When the load shows its bar, the flip returns before the driver has finished rasterizing. That leftover work lands in the next measured interval, which is as often as not a read. So the read's denominator picks up driver time and the ratio gets noisy in a way the load code can't control. Subtracting the separately timed flip doesn't fix this, because the spillover isn't inside the flip's own interval either.

The load and the read both run on the calling thread, so that thread's CPU time is the quantity the goals mean. I'll add a third field, thread, to Times and read it with clock_gettime(CLOCK_THREAD_CPUTIME_ID). The result gets converted from tv_sec and tv_nsec to seconds, the same way the other fields are held in seconds. Another option is to pin or wait out the driver, for example by calling glFinish after the flip. That changes what is being measured, though, and the load's code path would have to know about the benchmark. A per-thread clock needs nothing from the code under test. Replacing cpu outright would also lose the process view. I'd rather keep it printed, because a large gap between process and thread time is itself a useful signal.

Next, median() needs a third vector. Sorting three vectors invites copy-paste, so a loop over pointers to wall, cpu and thread will do. shown() becomes "thread ms (process …, wall …)", which is longer. With three %.1f values plus the text, a 64-byte buffer is probably close to the limit for large numbers, so I'll widen it to 96. The three ratios switch to .thread. The printed label for the read should say "processor time of the loading thread". The header comment and the comment above the round loop need the same correction, and one sentence at the top should state that both goals compare the loading thread's processor time.

Edge cases: if some part of the load hands work to a worker thread of its own, the thread clock would undercount it. The process column would expose that, but it's worth a look at whether the load or the file loop spawns anything. CLOCK_THREAD_CPUTIME_ID is POSIX, and the file may need <time.h> included explicitly if nothing pulls it in yet. The flip subtraction stays as it is, now in thread time, which counts only the calling thread's share of the flip. Thread time can be very small for the read. A zero denominator is unlikely with 7 rounds over two files, but the ratio has no guard against it.

To check it, I'd run the benchmark under xvfb-run several times. The thread-based ratios should sit steadier than the process ones across runs. Thread time should never exceed process time for the same interval, and the printout should show all three figures for load, flip, grid, read, the wide load and the file loop.